Two things go wrong when a store is read back. A REAL_32 value does not come back bit for bit: on retrieval every NaN turns into one standard quiet NaN, so its sign and payload are lost. On storing, widening through a float value may also alter NaN bits. The reachability check can also be fooled. Items of a special of references mark whatever record their identity names as referred to, even a special or a cell that such an item can never reach. A damaged store can then pass as fully reachable. REAL_32 values should survive a round trip exactly, and the reachability verdict should be trustworthy.

Today the retriever turns a stored REAL_64 into a REAL_32 with a local `narrow`. It maps any NaN to `quiet_NaN()`, clamps values beyond `FLT_MAX` to infinity, and otherwise uses `static_cast<float>`. It does this in two places: `block_value` and the packed batch path in `block_items`. The batch path first rebuilds a double from the eight little-endian bytes just to narrow it. Mapping every NaN to the standard one throws away the sign and payload. On the storing side, widening goes through `load<float>` and a cast to double, which may quiet a signalling NaN depending on the hardware. So neither direction keeps the bits.

I want both directions to work on bit patterns, through shared helpers in a new `store/reals.hpp`: `widened_real32` for storing and `narrowed_real64` for retrieving. A round trip then depends on one pair of functions, not on two copies of the float logic. The helpers probably still have to send out-of-range finite values to infinity, as `narrow` did, and handle rounding and subnormals like a float cast would. The batch lambda becomes a single expression, and `bits_of` no longer needs to be a template since it only takes doubles. The storing side writes the eight bytes through `out_.unit(8)` instead of `put_real64`, so there is no double in between.

Reachability is a separate matter. `mark_referenced` marks any record found under an identity. In `special_record`, reference items mark specials and cells as well, yet such an item can only ever become an object in the graph. I am giving `mark_referenced` an expected `What` and ignoring a record of any other kind. `mark_links` then checks the area as a special, the active/first/last/right/left links as cells, and the item as an object. `refer` should not count a self-reference. `unplaced_items_` becomes `marks_unproven_` because it now also covers fields given twice and cells outside or shared between chains. That part is still being worked out in `assemble_list`, with `in_chain_of`.

Tests should store REAL_32 NaNs with a set sign and payload, plus infinities and subnormals, and compare the bits after retrieval, in both the block and the packed form. A second test should take a store whose only reference to some record comes from a reference item naming a special or cell, and confirm that `all_referenced` now returns false.